When one copy of the program runs a long read of the shared database, a save started by another copy can sit at its commit until that read finishes, so the user who saved waits with nothing to show for it. Reads should notice that another copy has a save queued or running and step aside for it, then carry on from where they stopped without losing or repeating rows. Short, new reads should also queue behind such a save instead of starting in front of it.

The turn file already tracks several kinds of marks. There is a place per copy, hold bytes, leases, and write-hold bytes at kWriteHoldBase + place that show which copies hold the database file for writing. Nothing marks a save from the moment it queues for its turn, though. A reader in another copy cannot tell that a save is waiting on it until the writer actually holds a write lock, and by then the save is usually already blocked at commit behind the read.

I'll add one more byte per place, kSaveBase right after the write-hold range. The saving copy takes a read lock on it while its save is queued or under way and drops it once the save is committed or undone, with m_saving keeping that idempotent. saveWaiting asks whether any other connection holds a byte in the save range or the write-hold range. Because F_OFD_GETLK does not report locks of our own open description, the connection never sees its own mark. To check a whole range in one query, heldByAnother takes a length, defaulting to 1 so current callers are unchanged.

Other parts have to change with this. The progress handler has to poll saveWaiting, rate-limited and only after the read has held the file for kGiveWayAfterMs. eachRow has to give up its turn, queue again behind the save, and resume from the position of the last row it handed on. readSummed has to pass the resume through, and startStatement has to queue new autocommit reads behind a waiting save. The progress handler no longer interrupts on budgetSpent, and I should check what depended on that. Tests should pin down that a copy never sees its own mark, that the mark clears on rollback, and that a read which gives way yields exactly the same rows with none skipped or doubled.